The season pictures test always writes its own small season and photographs that. It should also be able to photograph a full season already on disk, such as the one `./run viewer` leaves in build/example/season, when a folder is named in the QX_SEASON_FOLDER environment variable. Today the profile pictures are taken at segments worked out from the branch geometry, so nothing checks that measured data actually appears in the comparison shots. They should be taken where measured profiles exist, and the test should fail if the temperature and oxygen profiles show no measured data.

At present initTestCase always calls Season::WriteSeason with Season::Plan::Small() into a temp directory and then opens the project from that same path. The pictures can therefore only ever show the small season, not the full one a user sees in the viewer. I want an escape hatch. If QX_SEASON_FOLDER is set and non-empty, the test uses that folder and skips writing. Otherwise it writes the small season exactly as before. Keeping the folder in one fs::path lets OpenProject use it in both cases without repeating the string.

Checking for an empty value as well as a missing one matters. An exported but empty variable should fall back to the generated season rather than try to open a project relative to the working directory. This needs std::getenv, so cstdlib gets included. The header comment should also tell a reader the variable exists and where a full season usually lives.

The larger problem is in profilesAgainstTheMeasuredData. It picks segments from geometry: f.DS(1) for the forebay, and (f.US(1) + f.DS(1)) / 2 - 2 for mid-reservoir. That offset is a hand-tuned guess that only fits one layout. A full season has different geometry; the river bearings and widths change too. The measured stations may then not sit on those segments, and the "against the measured data" pictures would silently show the model alone.

The better source is session_->Compare.profiles. Each station there already knows its segment, so I take stations[0] for the forebay shots and stations[1] for the velocity shot. Once I do that, the `f` local is no longer needed. I considered keeping the geometry and searching for the nearest station. Using the stations directly is simpler, and it states what the test means. It does assume the compare data lists the forebay station first and a mid-reservoir one second, and for a user-supplied folder that still needs a look at how the season writer orders them. I require more than two stations, so indexing is safe and the data is plausibly complete.

To prove the comparison is really drawn, ShowProfile records whether w.Drawn().measured.AnyDrawn() holds, storing it in a measuredShown_ member before grabbing the picture. The test then asserts it after the temperature and oxygen shots. I deliberately don't assert it for velocity, since stations probably don't measure horizontal velocity, and the shot is there for the interflow shape.

The test should pin down several things. The project still opens with no notices either way. There are more than two stations. The temperature and oxygen profiles on day 238 at the first station draw measured data. The existing record and value-size checks stay, and no messages are raised. The run should pass both with the variable unset and with it pointing at a full season.